The About box is hard to read and maintain because its widgets, timers and handlers carry meaningless designer-style names: panel1, panel3, panel4, image2, versio, windo, label1, productName, paintBox1, bitBtn1, timer1, timer2. Nobody can tell which panel is the sliding cover, which label is the title's shadow, or which timer drives the text. The parts should be renamed after what they are and do, including their object names and the accessors the tests use. Layout, timing, hints and behaviour must stay exactly as they are.

The dialog is built from a handful of pieces, and the names give no clue to their roles. The comments and geometry do. productName_ is a white copy of "Brevando" one pixel lower than the red label1_, so it is really the title's shadow. panel1_ is the white inset frame, and panel3_ is the silver ground inside it. paintBox1_ is the scrolling text. panel4_ is the raised cover that slides open, carrying image2_ (the emblem), versio_ (the version) and windo_ (the platform line). timer1_ at 30 ms steps the text, timer2_ at 40 ms steps the cover, and bitBtn1_ is the OK button. The slot names repeat the problem: Timer1Timer, Timer2Timer, Panel4Click, PaintBox1Click, BitBtn1Click and AccendiTimer1 say which widget fired, not what happens.

I want every name to describe its role. The title pair becomes titolo_ and ombraTitolo_. The frame becomes corniceTesto_, its silver ground fondoTesto_, and the scroller testoScorrevole_. The cover becomes copertina_, with emblema_, versione_ and piattaforma_ on it. The button becomes pulsanteOk_, and the timers become timerTesto_ and timerCopertina_. The handlers follow: PassoTesto, PassoCopertina, CopertinaClick, TestoClick, OkClick and AccendiTesto. The remembered rest positions in FormActivate and Riposo become sinistraEmblema_, sinistraVersione_ and sinistraPiattaforma_ so they match the widgets they restore. I also change the setObjectName strings, because a name like "Panel4" would leave the same riddle for anyone inspecting the widget tree.

One rename is forced rather than chosen. The free helper Piattaforma() in the anonymous namespace returns the platform string, and the tests will call an accessor named Piattaforma() for the platform label. Inside member functions the class accessor would hide the free function, so the call in CreaCopertina would resolve to the wrong thing. Renaming the helper to NomePiattaforma avoids that. Keeping the old widget names and only adding comments would be cheaper, but the comments already exist and the code is still opaque. The names are what readers and tests actually touch.

Nothing about behaviour may move. Geometries stay the same: the frame at 28,61 and 180×66, the cover at 1,1 and 176×62, and the OK button at 88,138. The intervals stay 30 and 40, and so do the hint texts, the Escape handling that clicks the OK button, and the guard in FormActivate that skips a cover already in motion. The logic in PassoCopertina and Riposo stays identical; only identifiers change. The object name strings do change, so anything that looks widgets up by objectName, such as style sheets, findChild calls or accessibility setup elsewhere, still needs a look so nothing silently stops matching.

The header has to change with this file. That means the member declarations, the slot names, and the public accessors tests rely on, which become Copertina(), Emblema(), Versione(), Piattaforma(), Titolo(), TestoScorrevole(), PulsanteOk(), TimerTesto() and TimerCopertina(). The test files need the same sweep. The cover-state struct's fields become emblema, versione and piattaforma, and its printed labels follow. The accessibility tests address elements through the new accessors, and the event test drives PassoCopertina and PassoTesto. The main form is probably getting the same treatment, since its grid is being addressed as ElencoLuoghi.

The existing tests are the right net, because this is a pure rename. The starting-state test should still find the cover at rest, the scroller at 1,1 and 176×62, OK as default, and both timers idle at 30 and 40 ms. The step-by-step opening cases should reproduce the same cover states tick for tick. The accessibility checks should still read every hint, the emblem's name and "Versione" plus the build version. On Linux the platform label should still read "Linux", which also shows that NomePiattaforma is what fills it.